If the writer, or a noisy serial line, keeps sending bytes without pause while the program image is being read from the chip, the read never ends and the Read IC operation hangs for ever. Reading should instead give up with the usual "Read error!!" message. The Read button should come back, and the program buffer already held should stay untouched.

In the Reader's image loop, every byte that arrives resets the timer, and the only way out is the time-out check. That works for a device that goes quiet. A line that babbles keeps resetting the timer, though, so the loop never sees a time-out. Expected data is bounded by the image size, n plus kImageSlack. So I'll count the bytes each comm.Read returns and fail once the total passes about twice that plus a small margin of 64. Failure takes the same path as the time-out: Red("Label3", "Read error!!") and return false. I prefer this to a hard wall-clock deadline on the whole read. Such a deadline would have to guess transfer speed, and it could cut off a slow but honest device. The byte budget only trips when far more data arrives than the image could hold, and it leaves the existing time-out alone.

To test it I need replies the emulated part never gives. That means a scripted writer on the far end of DevicePair, one that answers each received byte by its index. The script answers the probe, the OPTION, area-5 and ID reads, then answers the program header with 6000 bytes of 0xEE. A fake clock with a one-tick step keeps the run deterministic. The test should check that the last panel line is "error: Read error!!", that Button1 is enabled again, and that ProgramBuffer[0] still holds its earlier value.